The image reader source carries a file-local block of aliases: copies of the CImageReader record status constants and a helper that only forwards hex-pair parsing. It duplicates names the class already provides and makes it unclear where parsing lives. Tidy it up without changing behaviour.

At the top of the file an anonymous namespace redeclares RECORD_OK, RECORD_END and RECORD_MALFORMED as constexpr copies of the CImageReader members. It also defines an inline HexPair that just calls CRecordLine::HexPair. CImageReader::HexByte goes through that local HexPair. The constants shadow class members that member functions already see unqualified, so they add nothing. The wrapper is one more hop to the real hex decoder. I also drop the <cstring> include. I still need to check that nothing left in this file uses a string function from it, or that HexDigits.h brings one in.

I am removing the namespace outright and having HexByte call CRecordLine::HexPair directly. Keeping the wrapper under a better name would still leave two hex helpers. Member functions such as ParseHexRecord and NextRecordAny should resolve RECORD_* to the class members, but any non-member code in the file that uses them would stop compiling, so a build confirms that. Behaviour is unchanged. A test that HexByte decodes upper- and lowercase pairs the same as CRecordLine::HexPair is enough.